The IniFile tests include a case that is not about IniFile alone. It puts a named pipe where the settings file should be, then checks both IniFile and the text-line loader with a helper thread, timers and POSIX-only calls. Because of it, this test file carries platform headers and cannot build where those calls do not exist. The IniFile tests should be portable and cover only IniFile's own behaviour: defaults, letter case and single-line writes. The pipe case should not sit among them.

The test in question, ANamedPipeIsNotWaitedFor, creates a FIFO with mkfifo in a TempProgramFolder. It starts a rescue thread that waits up to 30 sleeps of 100 ms, then keeps opening the pipe for writing with O_NONBLOCK so that a blocked read would be released. It checks that IniFile reads the default of 7, that WriteInteger throws EFileError, and that LoadTextLines throws EFileError. Finally it checks that the rescue thread never had to act and that the pipe still exists and is not a regular file. To do this it needs atomic, chrono, thread, fcntl.h, sys/stat.h and unistd.h, and it pulls in text_lines.h only for LoadTextLines. None of the other tests in the file use any of these.

I want this file to depend only on gtest, Qt, the IniFile and errors headers, and the fixture. So I am taking the pipe case out entirely and dropping the includes that only it needed. I am not wrapping it in a platform guard here, because it would still mix in the text-line loader and a thread-based watchdog, and that has nothing to do with IniFile's parsing and writing. QDateTime, QFile and QFileInfo stay, since the remaining tests probably still use them. I need to confirm this before building.

The behaviour the test protected still matters: a FIFO in place of a settings file or list must not block the program. I need to check whether that is covered anywhere else. If it is not, the pipe test should go in a separate, platform-specific test file that also owns the LoadTextLines assertion. The remaining IniFile tests should still pass unchanged and should compile without the POSIX headers.